When the sections query is on and the input file holds many section headers, listing them is slowed by the lookup that checks each name against the names already seen. Every lookup stalls on memory before the next one can start. The listing should run faster on such files. The output must not change: each distinct name is printed once, in order of first appearance, and any names read before a read or parse failure are still printed.

Right now section_list_add does all of its work immediately for each header. It hashes the name with name_index::hash_of, probes index_ through find, inserts the name if it is new, and prints it. Each probe lands on a random slot, so the cache misses happen one after another. My plan is to hold up to 16 names in a small fixed array, each with its hash already computed, and to prefetch each name's starting slot through a new name_index::prefetch. When the batch is full I run the usual add on each name in order, so those misses overlap. The caller's string_view does not last beyond the call, so every pending name needs its own copied std::string. That copy can throw bad_alloc, and I route it to fail_out_of_memory just like the other allocation failures. I split add into a public overload and a private overload that accepts a precomputed hash, so the hash is never computed twice. Order is kept because the flush works through the batch front to back.

Names left in a partial batch have to be written out explicitly. I add section_list_flush and call it from ini_readfile both when reading ends normally and on the exception path before rethrowing. Other backends that read sections probably need the same call, and I still need to check them. The section_list tests must call the flush before they compare output. They should also cover more names than a single batch holds, which the 5000-name test already does.